Building an outgoing packet costs a separate heap copy for every text field, the verb included, and a reply can run to some 30 fields. I want the packet to keep its texts in storage of its own with far fewer allocations. The bytes it sends must not change, scrambled or clear, and must not depend on the caller's buffers once a call returns. Texts of any length must come back intact and in order, including empty ones, very long ones, ones with high Latin-1 bytes, the verb, and texts written into a marked field.

Today the constructor pushes an HXComString for the verb, and EncodeString calls AddValue(HXComString(text, scrambled), index) for each text. Each value probably owns its own copy, so every field means an allocation. The plan is for the packet to copy each text, with its terminator, into blocks it owns. Its value then points into that store and never frees it. This beats tuning the string class: the packet already outlives its values, so one block can serve many short texts. A text longer than a block gets a block sized to fit it. I will also reserve 32 values instead of 16, since replies run to about 30 fields.

The risky cases are at the block edges. A text plus its terminator can exactly fill what is left of a block, or can miss by one byte. A text can be longer than a whole block. The verb goes into the store too. Replacing a marked field must point at newly stored text and not at the caller's pointer. Moving or assigning a value that points into the store must not delete it. The value-level test covers that on a stack array, and the CString work on SetString is related.

The packet test should build texts of lengths 0, 1, 15, 16, 17, 100, 2046, 2047, 2048, 2049 and 5000, plus 60 more texts, all but the first of which contain 0xE9 bytes, so several blocks fill up. Each text is copied into a scratch string, encoded, and then the scratch is overwritten. The verb string is overwritten right after construction. Scrambling alternates between fields. One marked field gets "replaced", and the field after the mark gets texts[3] in place of the empty first text. After the wire is encrypted, decrypted and decoded, the test checks the verb, the replaced field and every text in order, and that no bytes are left over.